The fuzzer's token-insertion mutation only splices brace, separator, numeric, quote, "Mesh" and "template" tokens. Input formats that use assignment and square-bracket syntax get hit poorly. The dictionary should also produce "=", "[" and "]" so those parsing paths get exercised.

Mutate copies the input and picks one of seven strategies from rng() % 7. One strategy presumably splices an entry from the static kTokens table into the buffer. The table holds braces, semicolon, comma, a few edge-case numbers, a quote, "Mesh", "template" and a newline. That suits brace-delimited, template-style text. It never yields "=", "[" or "]", so grammars built on key=value pairs or bracketed arrays only reach those characters by random bit flips, which is slow. The cheapest fix is to append those three tokens to the existing table rather than add a new mutation case or a separate dictionary.

The code that indexes kTokens probably derives its length from the array, for example with std::size or sizeof. I still need to check that, because a hard-coded count of 12 would silently skip the new entries. The case count of 7 does not change. A test could seed rng and confirm that repeated token-insert mutations eventually produce each new token.